The VT100 terminal is always 80 columns by 25 rows, however tall its pane is. In a taller pane the space below row 25 goes unused. In a shorter pane the bottom rows, where the prompt and new output appear, are cut off. The terminal should instead show as many rows as fit its pane and change that number when the pane is resized. When the screen shrinks, the line the cursor is on must stay visible, and output should scroll at whatever the last row now is. The width stays at 80 columns.

Today the header fixes the height with a single constant, Rows = 25, and Buffer is a std::array of Rows + 1 rows, with index 0 spare. Every loop and bound in the screen code reads that constant: clearing the buffers, line feed and wrap deciding when to scroll, ClampRow, ScrollUp, EraseToEnd, the 'r' scroll-top clamp and Repaint. The widget uses it too, in sizeHint and ScrollArea. Nothing can change the height because the arrays themselves are fixed in size.

My plan is to make Buffer a std::vector<Row> with a per-screen m_rows field, exposed through RowCount(). I will rename the constant to DefaultRows so each remaining use is clearly "the starting height". Keeping a fixed maximum-size array and only tracking a live count would waste memory and still impose a cap, so I prefer the vector. SetRowCount(rows) clamps the count to at least 1. When the screen shrinks, it drops rows from the top, just enough to keep CursorRow on screen, and shifts the cursor up by that amount. When it grows, it appends blank rows: spaces in the text buffer, zeros in the colour buffers. It does not draw, so the widget's SetRowCount repaints and emits SizeChanged, and RowsFitting converts a pixel height into a row count of at least 1. Callers that really mean the old fixed height, such as the UI test helper and the libvterm benchmark, switch to DefaultRows. ScrollTop might end up past the new last row, which probably needs a look.

The test should fill 20 lines, shrink the screen to 16 rows, and check that the cursor row and the "#" prompt land on row 16 with "line 6" on row 1. A following newline should scroll at row 16. It should then grow the screen to 30 rows and check that the cursor doesn't move, that scrolling starts only at row 30, and that cursor addressing like CSI 99;1H clamps to row 30.